The HTTP service benchmark tool takes a single access token, so every session it opens in the calls, sessions and streams modes belongs to one user. If the server caps how many sessions one user may hold, the benchmark cannot reach the session counts it is asked for, such as 10,000 sessions or 1,000 standing streams. The seed command also creates only one user. The command line should accept several access tokens joined by commas. Seeding should create a user for each one, and the measuring modes should spread their sessions over those users in turn. A single token should keep working as before.

Right now the tool reads argv[3], or argv[4] for seed, as one std::string token and passes it straight through to run_calls, run_sessions, run_streams and run_seed. Every Session is built with that token. initialize_sessions opens `concurrency` connections, and each one keeps calling initialize() in a loop until a shared counter reaches `count`, always as the same user. So a run of sessions or streams asks one user to hold thousands of sessions at once. A server that limits sessions per user will refuse the later ones, the run fails with "error=initialize failed", and we never get the memory or idle-CPU numbers.

I'll keep the positional argument where it is and read it as a comma-joined list, splitting it in main into a vector of strings. That way existing scripts that pass one token still work, because a string without a comma splits into one element. I prefer this to adding a count argument that derives tokens like "TOKEN-1", "TOKEN-2": that would tie the bench to a naming scheme the caller's seeding has to follow. An explicit list also lets the same string go to both seed and the measuring command. The split keeps empty pieces, so "a,,b" or a trailing comma yields an empty token. I'll leave that as it is, because the server will reject it and the run will report the failure. The list is never empty, since even an empty argument gives one element, so the modulo indexing below can't divide by zero.

In seed, I'll wrap seed_user in a coroutine that awaits it once per token, one after another, on the same pool and key, and spawn that in place of the single call. A failure still ends up in the existing exception_ptr path.

For calls, session i gets tokens[i % tokens.size()], which rotates users across sessions. initialize_sessions needs more care. The connections are created up front, but one connection initializes many sessions in turn, so the token has to change per session and not per connection. I'll add a set_token on Session and change the loop so it keeps the index that fetch_add returns. Then session k uses tokens[k % size] and sets it before initialize(). The old `while (next.fetch_add(1) < count)` threw that index away. The kept copies for streams have to be built with that same per-session token, so their later requests match the user that owns the session. The connections start with tokens[0] only so they can be constructed at all.

Rotating by global index keeps the users balanced no matter which connection picks up which session. One thing to note: run_sessions does a warm-up of 500 and then a second batch, both counting from zero. The first tokens therefore get a few more sessions, and anyone sizing the token count against a per-user cap should allow for that. The usage text and the header comment need TOKEN renamed to TOKENS, plus a note explaining the comma form and why it exists.

To check it, I'd seed with "a,b,c" and confirm three users exist, each with Hub token "hub-" plus its own name. Then I'd run sessions with a count above the per-user cap but below cap times three, and confirm it completes and the server's per-user session counts come out roughly equal. A single-token run should behave exactly as before.